The terrain loader is the only place that knows which files make up a terrain object: the height map (raw or BMP), the colour texture and the detail layer, all named after the object's mesh file up to ".layer". Other code, such as the demo packager deciding what files a scene needs, cannot ask for these names and would have to copy the rules. We want that knowledge available to the rest of the program, with the same names, the same length limit and the same "is this a terrain" test, and no change in how terrains load or what the user sees when a name is too long.

Today loadTerrain does everything inline. It finds ".layer" in the path, takes everything before it (or the whole path) as the base, and rejects a base longer than TERRAIN_BASE_MAX with the message "Cannot load height map file '<base>_height.bmp'". It then builds four names in local buffers of TERRAIN_NAME_SIZE: base plus "_height.raw", "_height.bmp", "_texture.jpg" and "_details.jpg". TERRAIN_BASE_MAX is a private define in this file, TERRAIN_NAME_SIZE - 1 - 12, where 12 is the longest suffix. Separately, loadObject decides an object is a terrain by checking strstr(path, ".terrain") itself. Any other caller, probably the packaging code that collects a scene's files, would need to repeat both rules.

I will split the naming into its own function that fills a struct holding the base and the four names, and returns -1 when the base is too long. A separate function will answer whether a mesh path is a terrain, using the same strstr test. I will move TERRAIN_BASE_MAX into the header, because the struct's base array is sized by it. I prefer a struct of fixed buffers over returning std::string or a list. It keeps the existing sizes and the existing length check exactly, and it lets loadTerrain keep its local names (base, rawName, bmpName and so on) as plain pointers into the struct. That way the rest of the loader does not change.

The error path needs care. The helper does not print anything, so loadTerrain must still show the same message. That message prints the base by length, so I work out the ".layer" position again there. Doing it twice is cheap, and it keeps the helper free of messages for callers like the packager, which may want to skip the file quietly. loadObject should switch to the new terrain test so the rule lives in one place. Whichever packaging code uses these functions still needs a look, to make sure it treats a -1 result sensibly.

Tests should pin down several things. A path with no ".layer" uses the whole path as the base. A path with ".layer" cuts the base just before it. The four names come out with exactly the suffixes above. A base of exactly TERRAIN_BASE_MAX characters is accepted and one character more returns -1, so the longest name still fits without truncation. The terrain test should match any path that contains ".terrain". Loading a terrain whose base is too long should still produce the same message and return nullptr.